When lumen_send starts the viewer, paths and arguments that hold characters outside the system's ANSI code page do not reach it whole. A file or pipe name in Japanese, or a viewer or editor installed under such a folder, gets mangled or fails to start. Our strings are UTF-8 throughout, and lumen_open is moving the same way. The viewer must receive its program path and full command line exactly as given, whatever the characters, so that names beyond the ANSI code page work end to end.

Start in viewer_start builds the command line as a std::string, copies it into a writable std::vector<char> with a trailing NUL, and hands it to CreateProcessA with a STARTUPINFOEXA. The A entry point reads both the program path and the line in the ANSI code page. Our strings are UTF-8, so any byte sequence beyond that code page is misread. The viewer gets a wrong file name, or CreateProcessA fails to find programs.Viewer.

The fix is to call CreateProcessW and to convert at the boundary with the Wide helper from windows/unicode.hpp. The command line becomes a std::wstring from Wide(Command_Line(...)) with an explicit L'\0' pushed on. CreateProcessW may write into its command-line buffer, so the buffer has to be writable, and the extra NUL keeps the same guarantee the char vector gave. The startup structure becomes STARTUPINFOEXW. It keeps the attribute list from Inherit_Only and the null-device standard handles as they are. The application name is converted inline with Wide(programs.Viewer).c_str(), and the temporary lives for the whole call. The error message still uses the UTF-8 programs.Viewer string, so callers see no change. Converting only at the Win32 boundary fits better than switching the whole module to wide strings, because lumen_open's editor start and the test harness are moving the same way.

A test should start the viewer with a pipe name or file path containing characters such as 日本. It should check that the child gets the exact UTF-8 argument back. It should also check a viewer path beyond the ANSI code page.